The Kalman update's state carries a pointer to a thread team, so the numeric core depends on the threading layer. The equaliser, not the Kalman state, should decide whether its updates run in the calling thread or split over threads, with results unchanged bit for bit.

Today KalmanState holds a `threads` pointer, and kalman_update.h forward-declares KalmanThreads only for that field. The equaliser calls UpdateWeights with the Kalman state, regressor and weights, and the choice between one thread and the team probably happens somewhere under that call, based on `kalman.threads`. That ties the plain update to the team. I move the pointer onto Equaliser as `kalmanThreads`, documented as splitting every update while set, and reset it to null in InitEqualiser. A small helper in the equaliser's source picks SplitKalmanGain when the pointer is set and the team's span equals `eq.span`, and otherwise calls KalmanGain. Either way ApplyKalmanGain then moves the weights. A team whose span does not match falls back to the single-thread path.

SplitKalmanGain now takes the regressor and calls LoadRegressor itself, so callers need not know the load step. This keeps it in line with KalmanGain. UseSplitKalmanUpdate and the receiver tests now read `equaliser.kalmanThreads`. The tests should still check that a pointer is set exactly when a team exists and the taps reach MIN_SPLIT_KALMAN_LENGTH, and that split runs match the one-thread chain bit for bit.